Saving on a file system that does not support file locks probably never succeeds, because each fresh temporary file is discarded and retried. Saves should work there too. Separately, zero-initialised stat buffers are written as an awkward three-line brace form; they should read as one line everywhere, tests included.

In the temporary-file creation loop, a fresh file is kept only if flock with LOCK_EX | LOCK_NB succeeds and fstat still shows a link. When flock fails for a reason other than contention, such as a file system without locks, the fd is closed and the loop tries a new name. That probably repeats until it gives up. I will keep the file when the error is not EWOULDBLOCK. The cost is that such temporaries are never locked, so removeIfAbandoned, which needs its own flock to succeed, will never take them for abandoned. I will say that in the comment. Genuine contention still restarts under a new name.

While I am there, I will write every zero-initialised struct stat as "= {}" instead of the brace block that the formatter spreads over three lines. That includes the permissions helper and the before and after buffers in RewritesInPlaceWhenOnlyTheFileIsWritable. This is purely cosmetic, and the test assertions stay the same. A test that pins down the no-lock path would need a lockless mount, which is hard to set up, so that case probably needs a look on a real mount.